If reading the kernel's region list fails while an `AddressSpaceSnapshot` is being built, for example by running out of memory, the exception leaves the constructor and the already-allocated region map is never freed. Building the snapshot should not leak memory when region reading throws.

Right now the `AddressSpaceSnapshot` constructor allocates a `KernelMap` in its member initializer and stores the raw pointer in `map_`. It then locks the address space mutex and assigns the result of `vnplatform::KernelRegions()` into `map_->regions`. That call, or the vector assignment, can probably throw on an allocation shortage. Because the object is never fully constructed, `~AddressSpaceSnapshot()` does not run, so the `delete map_` there never happens and the `KernelMap` leaks. The `lock_guard` still releases the mutex, so the leak is the only problem.

I'll have the constructor set `map_` to nullptr at first and hold the new map in a local `std::unique_ptr`. I fill it under the lock and release it into `map_` only once the regions are read. That needs `<memory>`. I considered changing the member itself to a `unique_ptr`, which would also work, but it touches the header and the destructor. Keeping the raw member means the edit stays inside the constructor. A test could inject a throwing `KernelRegions` under a leak checker and confirm nothing is left allocated.